The screenshot tool can capture the main window after a year of the default policy (or a given policy file), the Basis window and the Profit test window. It cannot capture the new practice mode, so the documentation and the Windows screenshot script have no picture of a practice year in progress. A `--practice PRACTICE.bmp` option is wanted that saves the window part way through a practice year. The picture should show figures already worked out, one wrong answer with its note, and one right answer. Then the practice mode's look can be reviewed and documented the same way as the other windows.

Today wmain reads options in pairs after the output path and accepts only --policy, --basis and --profit. Any other option returns 2. After the first capture it optionally opens Basis and Profit and captures each one. Nothing drives practice mode, so adding a new option is enough, since the parser already handles option/value pairs. I add a practice string next to policy, basis and profit, and a branch for --practice.

For the sequence, I take the capture after the main window's normal screenshot and before the Basis and Profit branches. That way the practice pass starts from a window that is already settled. Practice is a FormAction, so I send its command through FormWindow::command_of, the same route Basis uses. Then I click the Reset button and the premium step. The filter now treats Enter in an answer box as "check the answer" by calling presenter_.answer_entered. So I need a helper that sets the text in the box and posts a VK_RETURN keydown to it, then pumps so the window's message filter sees it. Posting, not sending, matters here: only a posted message goes through the message loop, and that is where the filter runs.

By default the helper uses the focused box, which should be where the presenter's select_answer leaves the focus after each step. One wrinkle is that a default argument of GetFocus() is evaluated at each call, which is what I want. Some later figure may not get the focus, so the helper also takes an explicit HWND. I use form.answer_box("Label26") for the last answer. My guess is that "1000" is the wrong answer and "£1,000" the right one for the same figure, but I need to check that against the default policy's premium, so the picture really shows a wrong mark and a right one. The show-me button is not one of the form's designed controls. FormWindow::control returns it when asked by show_me_button_name, so clicking it through control() works. Clicking it between Button1 and Button2 should fill in a figure, so the shot also shows figures shown for the learner.

Edge cases come next. answer_box returns none until the presenter first asks for that box, so "Label26" must already be opened by the time Button2 runs. Otherwise SetWindowTextW gets a null window and nothing happens silently. I finish with settle so any repaint of marks and notes is done before capture_client. If the write fails, the tool returns 1 like the other captures.

To test, I run the tool with --practice on a clean start. The bitmap should show the practice button, at least one wrong mark with its note, one right mark, and a score. An unknown option should still return 2, and the other captures should be unchanged when --practice is absent.